When the volume is stepped from the command line while the program is already running, a step that changes nothing gives no visible answer. That happens going up at the top or down at the bottom. A hotkey press or tray wheel turn at the limit already shows the display as it stands, held and faded as after a change but without the click. The command should answer the same way, so the user sees the press was taken.

Today a hotkey or wheel step that changes nothing is answered at once in-process by showing the level as it stands. A step that does change the level is left to the poll. The volume command runs in another process. When it changes the level, the running program's poll picks that up. When it changes nothing, the running program never learns of it, so nothing shows. The command's result probably needs to report whether the step was unchanged. On that, it should post a registered window message to the running program's main window. The main window is found through the Main window role's class name, since only that class is one another program can find. In the window procedure I'll catch that message before the switch and, if the dispatcher is open, forward it to the sink as onLevelUnchanged. frmMain then shows the display as it stands, unless the level is unknown.

RegisterWindowMessageA returns 0 on failure, so the handler must not match message 0. Muted at the top is a real change, because it unmutes, so no message goes out then. The tests add command rows next to the key and wheel rows. They check `unchanged` against the expected answer and that the display shows only when nothing changed.